The language button's "chosen by user" notification carries the picked language as well as a status message. MainWindow ignores the language and only shows the message in the status bar. The notification should carry just what listeners use, so that connections stay simple and it is clear what each one depends on.

Right now MainWindow connects LanguageButton::chosenByUser to a lambda that takes a UiLanguage and a QString. It drops the language and passes the message to statusBar()->showMessage with LanguageButton::kMessageMs as the timeout. The language argument is dead weight here. Applying the language probably happens elsewhere, through a different path, though I still need to confirm that no other connection to chosenByUser reads the UiLanguage value. I am narrowing the signal to the message only and not just leaving the parameter unnamed, because the extra argument suggests a dependency that does not exist.

The signal declaration and every emit in LanguageButton have to change to a single const QString&. Any other connect to chosenByUser, and any test that uses a QSignalSpy on it and inspects argument 0 or 1, must be updated too. A test should check that choosing a language emits chosenByUser exactly once with the expected message. It should also check that the status bar shows that text.